The BASSMOD sound output is opened as soon as the library initialises, or re-initialises after a settings change, and it stays open for the whole session even when nothing plays through BASSMOD. Some audio drivers allow only one open device at a time, so the other playback libraries can lose sound. The output should be held only while BASSMOD is actually playing.

Right now initLibs and reInitBASSMOD both call openBassmodOutput(flags) straight after a successful BASSMOD_Init. That stores bassmodDeviceFlags and opens bassmodOutput with a format built from those flags: mono when BASSMOD_DEVICE_MONO is set, 8-bit when BASSMOD_DEVICE_8BITS is set. Nothing closes it until shutdown. I want init to only record the flags. openBassmodOutput then drops its parameter, returns early when bassmodOutput.isOpen(), and reads the stored flags itself. playmodFile calls it just before BASSMOD_MusicPlay. This keeps the single open path, and the format choice stays in one place, instead of adding a separate open/close pair. The early return keeps a repeated play from reopening a device that is already open.

On the closing side, stopmodFile has to take the result of BASSMOD_MusicStop, close the output, and then return that result. loadmodFile should also close the output when BASSMOD reports it is stopped, so a track that simply ends does not keep the device while another library loads. A test should check three things: the output is not open after init, it opens on play, and it closes on stop. It should also check that a flags change made through reInitBASSMOD takes effect at the next play.